The test notice that appears on pressing the digit 1 only works inside the interactive PlayGame loop. Anything that drives GameFrame directly, such as headless tests, never sees it. The notice should belong to the frame itself, so it can be checked without affecting play.

Right now PlayGame's loop calls GameFrame, then checks wf::KeyPresses(TestNoticeKey) and shows "This is a Test Comment" with wf::ShowNotice before EndFrame. A test that calls StartGame and GameFrame on its own skips that check, so the notice cannot be exercised. I'm moving the check to the end of GameFrame, after the end conditions, where the pet-shipped GameOver is set. Adding a second call site or making PlayGame smarter would keep the behaviour tied to the loop. Putting it in GameFrame keeps the order the same as before, since the check still runs before EndFrame and the DrawGameOver check in PlayGame. The header comment for GameFrame needs updating to mention the notice on the digit 1.

A headless test should play the same seeded game twice, once with key 49 pressed. It should assert that exactly one matching notice with c equal to 1 appears. It should also assert that the crane, spawn timer, player and crate positions come out identical in both runs, with at least one crate present so the comparison means something.